The class table's prefetch helper calls a GCC/Clang builtin unconditionally. That means the code fails to build with compilers that lack it, such as MSVC. It should build everywhere, with the prefetch kept as a hint where the compiler supports it and skipped elsewhere, so that results do not change.

Right now `prefetch` in `ClassTable` masks the hash with `slots_.size() - 1` and passes the slot's address to `__builtin_prefetch`. That builtin exists only on GNU-compatible compilers, so any other toolchain stops right there. The prefetch is only a cache hint, so dropping it cannot change which slot a later probe finds. The simplest portable fix is to guard the call with `__GNUC__` and let the function compile to nothing otherwise. Without the call, `hash` becomes unused, so I mark the parameter `[[maybe_unused]]` to keep warnings quiet. I am not adding an MSVC intrinsic branch: it would need an extra header, and it is a performance question I can leave for later.

The mask only works because the slot count is a power of two. I want to say that where `initial_slots` is declared, so nobody later picks a size that breaks the masking. The grow path probably doubles, which keeps the count a power of two, but I should check that. Behaviour does not change, so no new test is needed. The existing tests should pass the same way with and without the guard.